In the project options dialog, text typed or pasted into the string ID prefix, pointer ID prefix, comment or number ID base can include characters the active code page cannot hold. On OK those characters are silently stored as question marks. These fields should refuse such characters as they are entered, so nothing is lost without notice.

Today TPrjOptionsDialog leaves edStringIdPrefix, edPtrIdPrefix, edComment and edNumberIdBase as plain line edits. On OK their text goes through the ANSI conversion, so a character outside the code page, for example Czech text under 1252, comes out as '?' in the project and no message is shown. The item edit dialog and TEdit are getting TakeCodePageTextOnly, and the memo refuses such text on key presses, input method commits, drags and pastes. I use the same call on these four edits in the constructor so every editor behaves alike. A second OK-time check would duplicate that work.

The two file-name edits are different. They already keep the dialog open on a name the code page cannot hold, and that message names the whole file name. So they still accept any text. The test sets code page 1252, types and pastes a Czech sample into each of the four fields, and clicks OK. It expects the stored value to equal what 1252 would have accepted as typed, and it expects no messages.